After the password gate accepts the password, the main window opens the data file a second time on its own connection. Startup should open the file only once: the main window should work on the connection the gate already opened, with the accounts readable straight away.

Today RunOpenPasswordGate opens the file, remembers the derived key for the data file, and then throws its connection away. TfrmMain opens the file again with the remembered key. The key is derived once, but the file is opened twice. The test mirrors this: it builds its own TdmData and calls OpenDatabase to prove the remembered key works. I want GateOutcome to carry the gate's connection and TfrmMain to accept it. It should be handed over only when the result is Open and the connection is actually open. Otherwise the main window keeps opening the file itself. runProgram has to stop treating the outcome as const so it can move the connection into TfrmMain. The bench's gate helper should return the connection too, and it has to drop it first in the "again" case, which keeps measuring a second opening.

I keep remembering the key because other connections in the same run, such as the main window when it opens the file itself, still look it up without deriving it. The test should check that out.data exists and is open, and that counting rows in accounts through it gives 1. It should also check that RememberedDataFileKey still equals the RawDatabaseKey for the password "Sesame". The existing checks on the title and the three wrong-password prompts stay as they are.